In the main, user-management and login window classes, every child widget pointer and the store connection are public members. Any code holding a window can reach in and change its buttons, list view, edit boxes or database connection directly. These should be internal to each window, so that only the window's own methods drive its controls and connection.

Right now each of these classes declares its public methods, then every widget pointer (主界面_超级列表框, 主界面_添加按钮, 主界面_查找编辑框, 主界面_复制提示标签 and so on) and the StoreConnection pointer 主界面_外部数据库, and only after them a private section. That private section holds the helpers (SideControls, CopySelected, Refill, ReportFailure, LeaveForLogin, WipeShownTexts) plus session_ and records_. So the fields are public only because of where the access label sits, not by design. The simplest fix is to move the private label up so it opens just after the last public method (SelectRecord here). The helper declarations then sit before the widget fields, all under private. The order of the data members among themselves stays the same, so construction order and member-initialiser warnings do not shift. I could add accessors instead, but nothing suggests outside code should own these controls.

I make the same move in the user-management window (SelectedUser, OpenPanel, TypedPasswordMatches before 管理_超级列表框 and 管理_外部数据库) and the login window (Answer before 用户名_编辑框 and 登陆_外部数据库). The real risk is other code that reads these fields directly. Another window touching a peer's connection when it hands control back probably does so through ReopenConnection, but that still needs a look. The main check is that the whole project still builds, with behaviour unchanged.